Chart drawing code in the UI depends on a header under workers for frame rules such as the filter level limit. It also relies on a free text-formatting helper that writes field texts straight into page windows. The drawing layer should not reach into worker internals, and pushing text to windows belongs with the platform layer. That keeps the formatting code free of window calls and lets it be tested on the host.

Right now the RAM chart code includes the workers refresh header. It gets the filter level cap from there, used as MAX_FILTER_LEVEL when it works out how many smoothing passes to run (one shifted left by the clamped level minus one). It also calls a namespace-level sendFieldUpdates, which lives beside the text formatting and loops over the items calling platform::setPageText. So the formatting unit includes platform.h, and the chart code reaches into workers just for its frame constants. I'm moving those constants into a UI frame-rule header, where the cap becomes FILTER_LEVEL_MAX. The field sender moves into the platform namespace, so the chart includes platform.h and frame_rule.h directly and calls platform::sendFieldUpdates in finishRamPaint.

The smoothing math has to come out the same as before. Only the constant's name and home change, so the clamp and the edge case at level 0 (no smoothing) stay as they are. The cache chart, the other UI files and the tests that included refresh.h need to switch to the new header. The text-format test should call platform::sendFieldUpdates and check that order is kept and that items past capacity are dropped.